With a larger interface text size, dialogs now grow by the text scale, and on a small screen a window can end up unable to show all of its controls. Some of them then sit past the window's edge and cannot be reached. A window needs a way to put a chosen set of its controls into a vertically scrolling area at a given rectangle. Those controls must still behave as the window's own: found by id, sent commands, and placed in pixels. The scroll bar should take up room only when the content is taller than the area.

Today `GetControlHandle` finds a control by tag in three places. It checks the content view's subviews, then one level inside them, and then the content view's siblings for an embedded window. Nothing lets a window move some of its controls into a scroll view. With `TextScale` now enlarging template rectangles, button widths and column widths, a dialog like the label layout selector can outgrow the client size that `GetLargestClientSizePixels` reports. Its rows then simply fall off the window.

I'll add `ScrollControls(ids, count, x, y, w, h, documentHeight)`. On first use it creates an `LCustomCocoaScrollView` with only the vertical scroller enabled, and a plain `LCocoaViewBase` as its document. The scroll view goes into the content view. For each id, it finds the content subview with that tag, skipping the scroll view itself. It holds a reference to that control while removing it from the content view, then adds it to the document. The scroll view is then placed with `MoveControlPixels`. The document is sized to the width left beside the scroller and to the height of `documentHeight` or `h`, whichever is larger. Finally it calls `documentSizeChanged` and asks for a redraw.

The scroller width is subtracted only when `documentHeight` is greater than `h`, and the width never drops below 1. To find the area again, I mark its document with `LAssociatedData` under the address of a private key. Taking any scroll view in the content view would be wrong, because list and text controls may be scroll views too. `ScrolledControlsDocument` looks for that marker. `GetControlHandle` then searches the document's subviews after the content view's own children and before the host's siblings, so moved controls are still found by id.

Calling the function again reuses the existing area rather than making a second one. Ids whose controls are already in the document are no longer in the content view, so they are skipped, and so are unknown ids. `MoveControlPixels(id, …)` needs checking: it must place a moved control in document coordinates, including any flipping, as the header comment promises. Tests should check four things. A moved control is still returned by id. A second call leaves exactly one scroll view. The document's width shrinks by the scroller width only when `documentHeight` is greater than `h`. The document is never shorter than the visible area.